The first answer saved after the program starts rewrites the whole score file, even though the history was just read from that file and its contents are known. Only the next save gets written over the part that differs. With a long history, that first save is slow and costly for no reason. The first save should also write only what differs, as long as the file has not changed since it was read. If the file has changed, it should still be written whole.

The background writer keeps, for each file, the image it last wrote and a stamp of the file taken at that moment (inode, size, change time). When the file still matches that stamp, the next image is written with writeOver. Nothing else fills this map, so after a start it is empty and the first image falls back to a full write(). The history object, though, already holds written_ after load(). It only lacks proof that the file on disk still matches what it read. I'll record a stamp next to written_. In load(), I take the stamp before reading and keep it only if the file is unchanged after the read and an image was made. save() and saveIfChanged() re-stamp after writing. noteWritten() clears the stamp, because the writer thread then owns that knowledge. fileAsRead() hands the image and stamp to the writer only when the file still matches.

The stamp helper moves out of the writer so both sides compare stamps the same way. The writer needs a way to receive this hint. The hint must never override a file's entry that the writer already has, because what the writer knows is newer. saveNow passes the hint along with the image. The test should check both cases. When the file is unchanged since it was read, the inode stays the same (written over). When it is replaced with identical bytes under a new inode, the file is written whole. In both cases the resulting bytes must match the image.